Saving a design does not go through the same path as the window's other file writes, such as the PNG graph, the response CSV and the coefficient export. Each place asks separately whether existing files may be replaced and separately shows the "written" note, so the behaviour can drift apart. Save and Save As should use the same checks, the same single replace question (asked only by Save As), the same atomic write and the same note as every other write. A save the user declines or that fails should leave the document's path and saved state untouched.

Today `Save` calls `SaveTo(path_)` and then shows `WrittenFilesNote` itself. `SaveAs` first asks `form_.MayReplaceFiles({path})`, then saves and shows the note. `MayDiscard` calls `SaveTo` and shows no note at all. `SaveTo` writes through `design_file::WriteDesignFile` with the driver files as inputs and then records `path_` and `saved_` unconditionally. So the question, the write and the note are spread across three callers and handled inconsistently. The graph menu repeats the same pattern in its own `WriteFiles` helper.

I am replacing all of that with a single guard on the form, `form_.Guard()`, which is a `WriteGuard`. `WriteFile` builds an `AtomicFileSet` with the inputs, optionally asks the replace question, fills and commits the set, and then says what was written. `SaveTo` gains a `WriteGuard::Ask` parameter. `SaveAs` passes `BeforeReplacing`, because it is the only caller choosing a possibly different file. `Save` and `MayDiscard` pass `Never`, since they overwrite the document's own file. The design text comes from `design_file::DesignFileText(design, LocalPath(path))` and is written with `exporting::ContentWriter`. The driver list stays as the inputs, so the existing input checks still apply. When `WriteFile` returns false because the user declined, `SaveTo` returns before touching `path_` or `saved_`, and the image menu is not updated. One consequence is that `MayDiscard` now shows the written note too, which I think is fine.

`MayDiscard` still returns true after `SaveTo` even if the write did not happen. With `Ask::Never` the question cannot decline, so `WriteFile` cannot return false there: the decline is the only false return in `Write`. Tests should pin three things. Save As onto an existing file asks once, and declining leaves the file, `path_` and the dirty state unchanged. Plain Save never asks. Every successful save shows the written note naming the absolute path.